The bridge has no way to take system-wide settings from an IS-09 System API. It cannot find one over DNS-SD, and an operator cannot point it at one by hand. Nodes on a managed network should pick up the system's global configuration the way they already pick up registries and authorization servers. Operators also need a command-line way to name a System API and to set how often its global configuration is fetched again.

Today the configuration interface exposes the registry, DNS-SD domain, DNS server and resolver file, but nothing about a System API. The command line has no option for one either. Other parts of the work add a system client and a DNS-SD crawler for the System API service type. That client needs two things from configuration: an explicitly named System API URL and a refresh interval. So IQELNMOSConfig gets GetSystemAPI and GetSystemRefresh. I give them default bodies (an empty string, and 60 seconds) rather than making them pure virtual, so any other implementers of the interface keep compiling. TQELNMOSConfig overrides both from two new fields in TQELNMOSConfigData, with SystemRefresh initialised to 60 to match the interface default. An empty URL means only DNS-SD-found System APIs are used.

The scanner maps "/system" straight to the URL. "/system-refresh" is accepted only as a plain decimal from 1 to 86400. A leading sign, trailing junk, an overflow or an out-of-range value logs a warning and keeps 60. The header comment listing the options should mention "/system". A test should pin down four things: the 60-second default when the option is absent, acceptance of the boundary values 1 and 86400, rejection of 0, 86401, "-5" and "10s", and the URL passing through unchanged.